Command handlers reach straight into the code stream's `wordPending` and `currentWord` fields and call `NextWord` to fetch words. This scatters the stream's bookkeeping across many files and makes it easy to set the flag wrongly. I want every handler to go through the stream's own interface, with behaviour left the same.

In this file, `ThreeMark`, `Placement` and `CmdManualRuby` each finish by writing `c.stream.wordPending = 0` directly. That tells the main loop the current word has been used up. Other handlers write 1 to keep the word for the loop. Several more read `currentWord` or call `NextWord(c, s.currentWord)` themselves. So the meaning of that flag lives in the convention of every caller and not in `CodeStream`.

I am moving those operations onto the stream: `Take()` to fetch, `current()` to read, `Consume()` to mark the word used, and `Keep()` to leave it pending. Each call maps one to one onto the old assignment or call, so behaviour should not change. This has to be done in every handler file at the same time, or the field could no longer be made private.

The handlers in this file only ever consume, so each needs just the `Consume()` call.

Things I still need to check:
- Whether any remaining code touches `wordPending` directly.
- That `Keep()` and `Consume()` leave exactly 1 and 0 in place, matching the old values.

A test should pin down two cases, since those are where a swapped meaning would show:
- A `CmdKinsokuRelease` run that hits end of input leaves the end word for the main loop.
- `OpenGroup` keeps the word in its non-enclosure branch.